Multiplying polynomials with only a few terms, where every coefficient is very large (tens of thousands of digits or more), currently goes through the per-coefficient path and never uses Kronecker packing, because packing only starts at eight terms for big coefficients. For such short, heavy polynomials one packed product would be much cheaper. These products should take the packed route too, and the results must stay exactly correct for either sign and for squares.

Today mul_unchecked packs the operands into one integer only when the shorter operand reaches kKroneckerSmallLength terms for small coefficients or kKroneckerLength terms otherwise. Up to kSchoolbookCostLength it also requires that schoolbook_pays does not hold. So a three- to seven-term product of huge coefficients does all pairwise coefficient products. That is about 3L² transforms of a coefficient product's length, or about L² for a square. A single packed product needs about 2L transforms. The packing threshold was tuned for coefficients that are not transform-sized, so I want a lower threshold only where the argument above holds. I don't want to lower kKroneckerLength for everyone.

I add kKroneckerLongLength at 3. I compute a long_terms flag, which needs all of the following. The coefficients are not all small. The shorter length is at least that value. transform_available() is true. The smallest coefficient bit length in either operand is at least 64 * kTransformLimbs. I take the minimum and not an average because one short coefficient makes its pairwise products cheap, and then the estimate fails. When long_terms holds, the length threshold drops to 3. The schoolbook_pays condition stays, so uneven sizes below the cost length can still go the cheaper way. The tests should multiply three to five terms of large powers with alternating signs and small offsets, check both distinct operands and squares, and compare against naive_product.